The test and source files do not follow one formatting style. Some class definitions keep the opening brace on the same line as the class name, and others put it on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short helper bodies are split across several lines in some places and not in others. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits.

In this UDP test file, VsockUdp opens its brace on the class line. The sendDatagram helper spreads a single ASSERT_TRUE over four lines, and two trailing comments sit two spaces after the statement: "it went after the first completed" and "not a stream". Other files have the same drift. The vcom mapping code puts `case X: return Y;` on one line, and some includes are out of order. The cause is probably hand edits made without a shared formatter config, or one that is not applied. The sensible fix is a single formatter pass driven by one config, rather than hand-tuning each file.

The rules that config needs to produce are the ones visible here. Class braces go on their own line. Short function bodies may collapse onto one line. A trailing comment takes a single space. Case labels get their own line, with the return indented under them. Includes are sorted. The column limit must be wide enough to keep the collapsed sendDatagram on one line, though where exactly it falls still needs a look at the config. I apply the pass to every source and test file, not just this one, so the tree stays uniform.

This must change only whitespace and layout. No assertion, argument or comment text changes wording. The include reordering in the TCP test is harmless because those are standard headers. The check is that the existing suites build and pass unchanged. A second formatter run should then produce no further edits.